The delivery check misses what a crash or a bad copy leaves behind. An interrupted export can leave its working folder in the delivery folder, with or without files beside it. An entry file cut at a record boundary still looks well formed on its own. A non-regular file such as a pipe can sit where a data file should be. File names may lack the six-digit unit code the court requires. Each of these should be reported, naming the file concerned, so a broken delivery is never sent. Payments should also report the records they point to that are missing.

Today the check reports faults file by file and record by record. The corrupted-copy test expects four findings, under rules 0, 1 and 2, and only one of them is on the payments file. A payment that refers to a commitment never sent, or to a settlement that is cut short, is not traced back from the payments file. Nothing in the check looks at how the folder came to be. It does not ask whether the export finished, whether every file is a plain file, or whether the names carry a real unit code.

The new cases come from how deliveries actually fail. The export writes into a staging folder, whose name I take from DeliveryStaging::stagingFolderName() rather than repeating it where the test creates the folder. A crash leaves that folder behind. If the crash happens before any file is written, the folder holds nothing else. That case must still produce exactly one finding, saying the generation in that folder was interrupted and the files must be generated again before sending. It must not read as an empty or clean folder. When data files do sit beside it, the first finding should point at ".sagres-gerando", so the user sees the interruption before the faults it caused.

A truncated copy is harder. If the item file is cut at exactly two records (two times the layout width plus two bytes per record), its length is still a whole number of records, so a length or shape check passes. The fault only shows across files. I add a second entry, 03040002, whose CONTAS names two accounts and whose two items are the last records of the item file. Cutting the file removes those items, and the first finding should land on LancamentoContabil.txt, where the entry no longer balances against its items. The payments rule follows the same idea. Each payment should name what it pays, so the corrupted copy now also yields findings on Pagamentos.txt records 1 and 3. All rule numbers move up by one, probably because the interruption rule now comes first. I compare the joined list with " | " so that a mismatch prints readably.

A FIFO in place of the item file must never be opened for reading, since reading it would probably block. The check has to find that the entry is not a regular file first. It should then report the delivery as Unreadable, with a message that starts "Não foi possível ler " followed by the full path and contains "não é um arquivo comum". Deliveries written with a prefix such as ABC032011 should give a finding filed under "ABC032011*.txt". That matches the export window, which now refuses unit codes like "ABC", "2070011" or "654321" when the stored unit code is 123456, and keeps the stored code unchanged.

I keep all four damages in one table-driven test, each with a SCOPED_TRACE. Every case starts from a freshly written SmallDelivery in its own folder and then applies one damage. The names case removes the folder and rewrites it with the bad prefix. The FIFO case needs sys/stat.h for mkfifo, and the case table needs functional for std::function.

The test pins down several things. It checks the outcome for each case, and the first finding's file, or the message prefix when the delivery is unreadable. It checks the start of the interruption message and the single finding for a folder holding only staging. It checks the full ordered finding list for the corrupted copy. The check itself, and probably its rule enumeration, still need the matching work.